The command names ("load", "delete" and so on) live as a private table inside the unattended runner. Other parts now need the same names, for example to name a run's own log file and its event record. So the names should be available from one shared place, kept in step with the command enum, rather than copied.

Today the runner holds a file-local CommandNames array and indexes it by casting UnattendedCommand to int in ListCommand. That works while only the verdict needs the names. Now a run writes its own log when no /log is given, and records an event. Those parts need the same text, and a second copy of the array could drift from the enum. I'll move the table next to the command-line parsing, since the enum is declared there, and expose it through a function declared in the header. The runner then calls it in place of its own array.

To catch a new command added without a name, I'll add a LastCommand constant beside the enum, equal to Verify. A static_assert will check that the table has LastCommand + 1 entries, using std::size, which needs <iterator>. This only works while the enum stays contiguous and starts at zero, which it does now. A test should pin each command to its lowercase name, matching the names the tests already expect.